The stock reports (stock position on a date, monthly movement, and a product's stock card) can only be issued from the window. A clerk who scripts `report posicao-estoque --date …`, `movimentacao-mensal --month …` or `ficha-estoque --product … --from … --to …` in the command-line tool should get the same file as the window's preview. The only allowed difference is the minute it was issued. The header year also needs fixing: it should follow the report's own dates, not the fiscal year the user logged into. Right now a report for 2025 issued under a 2019 login shows the wrong year.

The catalogue reports already go through both paths. The existing test runs the tool as a separate process, captures what the window's preview would have exported, and checks that the two files agree, emblem data URI included. The stock reports have no such pairing. I want the tool to know them by the names `posicao-estoque`, `movimentacao-mensal` and `ficha-estoque`, and to take `--date`, `--month`, `--product`, `--from` and `--to`. The window side should launch the same report from the same parameter set, so the output cannot drift between the two.

The year problem probably comes from the stock reports reading `uTotal::AnoExercicio` when they compose the header. That value belongs to the login session, and the command-line tool has no login, so the two paths would disagree even if everything else matched. The year has to come from the report's parameters: the position date, the month, or the card's range. That is the only source both paths share.

I'd rather not copy the name-to-type mapping into the tool. I plan one list of stock reports, each carrying its command-line name and its type, plus one parameter structure and one launcher that builds the report. The window and the tool both go through these, so a new stock report appears in both places at once. Keeping a separate tool-side builder next to the window's code would reproduce the drift this work is meant to remove.

The test has a few traps. The tool uses the embedded engine, which allows one process at a time, so the test closes its own connection before running the tool and reopens it afterwards. The issue timestamp can legitimately differ by a minute. I'll blank out "Emitido em dd/mm/yyyy às hh:mm" with a pattern that accepts both the plain "às" and the HTML entity "&#224;s", because the HTML export probably escapes the accent. To stop that substitution from passing vacuously, the test also asserts that the blanked marker is present. The year check needs a login year that differs from the data, so the test sets `AnoExercicio` to 2019 after loading the configuration. The data is all 2025: an entry in February and an exit in March for product 7.

The fixture needs an issuing body with a storekeeper, a product group, one product, and one entry and one exit with their items. That way each report has real rows: the June position, the March movement, and the yearly card for product 7. The working directory gets the same ini file the other tests use, so both processes read one configuration. The tool runs from that directory, and the test loads it with `carregaConfiguracao`.

The test should cover one row per report kind, with the formats mixed: CSV for the position and the card, HTML for the monthly movement. For each row it should check that the command-line file is non-empty, that it equals the preview's export once the minute is blanked, and that it contains 2025 and nowhere 2019. The preview side reaches the export through the existing preview hook, so the test compares exactly what the user would see in the window.